Today the save data holds the layer records and the per-page message records as its own private state. It also carries the logic for adding, merging and removing layer records. That means the rest of the engine can only reach those records through the save data, and a save context can't hand them over the way it hands over the caret, call stack, event handlers and Lua hooks. The save context should supply the layer and page records as engine-owned services, so saving, restoring and clearing work on the engine's own records, and tests can provide their own.

Right now CSaveData keeps m_messageRecords, m_pageFontStacks, m_carriedIndents, m_pageIndents and m_layerRecords itself. It clears them in Clear() and implements AddLayerRecordKeyed and RemoveLayerRecordsKeyed inline, including the bounded append against LAYER_RECORD_LIMIT. Meanwhile ISaveContext already passes engine services by reference: modes, message text, backlog settings, event handlers, Lua hooks, caret and call stack. It also exposes sound records through GetSound(). The layer and page records are the odd ones out, so they should follow the same pattern.

I'll give ISaveContext two more constructor reference parameters, a CLayerRecords and a CPageRecords. Both are forward-declared, like the other services, so the header stays light. Each gets a reference member and a const getter that returns a mutable reference, matching GetCaret and GetCallStack. I'm keeping the references rather than ownership because the comment already states that the services are the engine's and live as long as it does. CSaveData then reaches them through LayerRecords() and PageRecords() accessors, just as SoundRecords() does. Clear() delegates to their Clear() methods, and the layer-record add and remove logic moves out to the new record types.

Every ISaveContext subclass now has to pass the extra references. That includes the engine's real context, which probably sits near where CEngineServices is assembled and still needs a look, and the test fake, whose CServices struct gains layerRecords and pageRecords members. Existing tests that used GetMessageRecords and GetLayerRecords on the save data switch to PageRecords().messages and LayerRecords().GetLists(). A test should pin down that records written through one context survive WriteState and are restored through another context's records, and that Clear() empties both record sets.